The chart viewer's main window does not look or behave like a fixed tool window. It can be maximised. Its menu captions are black on the black face, so the menu cannot be read. Chart names such as "1999D" do not fit the 40-pixel-wide list of charts. Moving through that list with the keyboard does not reliably show the chart under the highlight. The window should have only a system menu, a minimise button and a close button, and it should use the design's face font. The menu should be readable. Every chart name should fit the list, and the chart should follow the highlight whether it moves by mouse or by keys.

Right now TfrmChartsMain only turns on the minimise button with setWindowFlag, so the window manager's default decorations stay, including maximise. The sibling forms, Calendar, ChartsUpdate and the About box, are moving to an explicit CustomizeWindowHint set. Here I'll do the same: title, system menu, minimise and close, and nothing else. That is clearer than clearing a maximise flag on top of whatever the platform defaults happen to be.

The unreadable menu comes from SetFaceColor(clBlack). The menu bar probably inherits the form's palette, so its Window role turns black while the text stays in the system's dark colour. I don't want to style the whole form differently. I'll only give MainMenu1 back the application palette's Window colour, after MenuAndClient creates it, so the captions show up against the system's background. I'll also set the form font to DesignFont("MS Sans Serif", 11) to match the calendar form.

The list is only 40 pixels wide. Instead of widening it and disturbing the layout, where imgChart sits at x 42, I'll give lstCharts a narrower Arial face at 11. I'll also turn off the horizontal scroll bar and stop eliding text, so a tight fit shows the whole name rather than "19…". For chart selection, currentRowChanged fires on current-item moves that don't always match what is highlighted. I'll listen to itemSelectionChanged so the chart follows the highlight itself. lstChartsClick should cope with a change that leaves nothing selected, for example a Ctrl+click. That still needs a look.

A test should check that the menu palette's Window colour differs from both WindowText and ButtonText. It should also check that the width of "1999D", plus twice the style's focus-frame text margin, fits within the list viewport's width. The existing steps that choose a chart should keep passing after the signal change. The window flags are harder to pin down portably, so I'll leave those to inspection.